The game tape, the per-frame line the game writes when taping is switched on through the environment, records the state, scene, quests, gold, hit points and clock. It says nothing about what can be heard or watched. A reviewer of a tape cannot tell which music track was playing, which sound effects started on a frame, or where an open film and its sound track stood. Each tape line should also carry the playing track's file name, the sounds started since the previous line, and the film's time and sound position when a film is open.

Today WriteGameTapeFrame opens the writer from the environment on first call and returns early when no tape is open. Otherwise it stamps state and scene into g_TapeClock and writes FormatGameTapeLine wrapped by WithGameTapeStory. Nothing about audio or video reaches the line. The audio side now keeps a bounded list of started sample names (kStartedSoundsKept) and offers PlayingMusicFile. The video player already has GetPosition and SoundPosition. So I need two formatters that produce fields for insertion before the closing brace, the same way the story fields are added. FormatGameTapeSound writes the music name and a JSON array of sounds. FormatGameTapeFilm writes null when g_VideoPlayer has no renderer, else "at" and "sound" to four decimals.

The main edge case is the started-sounds list. If I take it only when a tape is open, it fills up and stays full while taping is off, which looks stale. The cap keeps the memory bounded either way, but if the list is not cleared, the first taped line would report sounds from long before. So I take the list every frame, before the IsOpen check, and drop it when no tape is open. I insert the new fields only when the line is non-empty and ends in '}', so a malformed line is written unchanged rather than corrupted. The numbers buffer is 96 bytes with snprintf, which is ample for two %.4f values.

Tests should pin down that started sounds are listed once per successful start, in order, and taken only once. They should check that a missing sample is not listed, and that the music name is reported and then cleared when the track ends or stops. A formatter test for an empty sounds array and for the null film would also help.